When the simulator is given a replay record that does not exist, it says "not a regular file", the same as for a directory. That misleads users. A missing path should give the system's reason, such as "No such file or directory", and non-files should still say "not a regular file".

ReadInput calls std::filesystem::is_regular_file(path, code) and writes "not a regular file" into *error for any false result. It ignores the error code that call fills in, so a missing file, an unreadable parent directory and a directory all get the same message. I want to call std::filesystem::status once. If the status says the path does not exist, I use code.message(), which should read "No such file or directory" for a missing path and something like "Permission denied" when status cannot be found at all. If code happens to be empty, I fall back to "no such file". Only a path that exists but is not a regular file keeps "not a regular file". Checking the one status result also avoids a second filesystem call.

The caller probably adds the path before the message. A test should run zandor-sim with --pty --replay on a missing path and on "/". It should check that both exit with code 2 and that stderr holds "/no/such/record: No such file or directory" and "/: not a regular file".